The rule for storing SMTP text in the email settings file lives only inside the service: each byte is raised by a fixed amount, up to the terminator. Configure writes the first file with the same rule, so each side keeps its own copy and they can drift apart. Both should share one definition so the file stays readable.

Today the service header defines kEmailTextShift as 7. ShiftEmailText and UnshiftEmailText are declared in that header and defined in its source file. Each walks at most width bytes, stops at the first zero, and adds or subtracts the shift with uint8_t wraparound. The header comment says configure writes the first file with the same shift, so that knowledge is probably duplicated on the configure side. I want the constant and both functions in a small shared header, common/email_text.h, that configure can include without pulling in service code. In the service header I use using-declarations, so service::kEmailTextShift and the two functions keep their names. Callers and PackEmailRecord then need no edits, and the bodies leave the service source file.

The note explaining why 7 is small enough (UTF-8 never holds 0xF5 to 0xFF, so nothing wraps to the terminator) should go with the constant into the common header. Configure's own copy still needs a look and should switch to the shared one. Tests should pin down four things: the value 7; that shift and unshift round-trip; that both stop at the first zero; and that a full-width field with no terminator is never read past width.